Exporting a molecule with many atoms to glTF is slower than it should be. Every atom is a sphere primitive, and today the exporter builds that sphere's smoothed geometry again for each atom, then matches it against what it has already written. Atoms of one element share one radius and segment count, so the host makes identical spheres for them. The export should work out each distinct sphere once and reuse it for every atom that has the same radius and segments. The written file must not change: the same meshes, the same materials per atom, and no mesh for an empty sphere.

Today, in the node conversion, a polygon object with a non-empty mesh goes to MeshFor. For a sphere primitive it is first passed through SmoothGeometry, and every other polygon goes through CreasedGeometry. MeshFor then calls Accessors, which looks the geometry up in geometries_, a map keyed by a string that is probably built from the geometry's contents. So sharing already happens, but only after the full smoothing and key building has been done for every atom. With thousands of atoms, that repeated work is the cost.

The host makes a sphere only from its radius and segment count, so the pair (radius, segments) is enough to identify its geometry. I am adding a cache, spheres_, keyed by std::pair<double, int32_t>. Its values are the accessor triple, or an empty optional when smoothing leaves nothing to draw. To make that work, MeshFor splits in two. The Geometry overload still returns -1 for empty indices and forwards to a new overload that takes the accessor tuple. The mesh and material lookup through meshes_ stays in the tuple overload and is unchanged. Materials are still chosen per node, so two atoms with the same sphere but different colours still get separate meshes over the same accessors. I considered leaning harder on geometries_, but its key needs the geometry built first, which is the very work I want to skip.

The sphere branch now comes before the check for an empty polygon list, so a sphere with no polygons reaches SmoothGeometry. It should come back with no indices, get cached as nullopt, and map to -1. I still need to check that assigning -1 to out.mesh has the same effect as leaving it unset, which it probably does, since MeshFor already returns -1 for nothing to draw. Radius is matched as an exact double. That is correct here, because identical inputs from the host give identical values. The new include is <optional>.

A test should export several atoms with the same radius and segments and check that they share one accessor set. It should check that two different materials give two meshes over those accessors, that a different segment count gives new accessors, and that an empty sphere gives no mesh.